The command-line tool has no way to run the phasing search or a clearance check. Users want an `optimize` command, to rank arrangements with a chosen objective, weights and top count, and a `clearance` command. Bad requests should be reported clearly before any search starts.

Right now the check that finds what is wrong with a phasing request is `RequestFault`, inside the anonymous namespace of the phasing search file. It checks that at least one arrangement is ranked, that no weight is below 0 or not a number, and that some weight is above 0. `Prepare` calls it and turns a fault into a failed search. The new `optimize` command parses `--top` and `--weights` itself. It should reject a bad request with an ExitBadInput message up front rather than get back a failed search. So I am making the check public as `PhasingRequestFault` and declaring it in the header. I close the anonymous namespace just before the function and reopen it after, rather than duplicating the rules in the CLI.

`Prepare` keeps calling the same check, so the search rejects requests exactly as before. The limits reading moves out of `check` into a shared `ReadFieldLimits` so `clearance` can use it too. Tests should cover a top below 1, a negative or NaN weight, all weights at 0, and non-weighted objectives skipping the weight checks.